The patient search window freezes while its database search runs, because the query blocks the window until it returns. Searches should run without locking the window, and still show the row count and open a lone match at once. The other search windows need the same treatment.

Today frmSearcher::search calls db().call directly on the window's thread. Until the rows come back, the window paints nothing and takes no input. Only after that does it choose between showEmptyList and showRows, set lblNumber, and open row 1 when exactly one uncut row is found. companySearch has the same blocking shape. The other search windows (frmOutPatientIndex, frmRequestCancellation) get the same fix, so I want one shared helper that runs a call beside the window and hands the Recordset back to a callback on the UI side. That is better than each form spinning up its own thread.

In this header that means a forward-declared SearchBeside, owned as m_search and created against grdPatient. There is also a showFound(rows) that holds the empty-versus-rows choice and the count. The open-one-row rule stays in the callback, where the grid is already filled. The search values and the procedure name must be captured by value, so later edits to the boxes don't change a running search. Probably any action that leaves or reuses the list should drop a pending search, as the other forms do. Tests should pin down that an empty result shows the empty list and a count of 0, and that a single uncut match opens only after it is shown.